Double-clicking a sub-bouquet entry in the details list should open that sub-bouquet. When the zap-key setting is on, the same double click also jumps to the entry in the services list, which makes the two actions fight. Sub-bouquet entries should only open. Other entries should still locate as they do now.

Right now FlagActions hooks the details list's doubleClicked signal to a lambda that ignores which row was clicked. Whenever SettingKey::ZapKey is non-zero it calls locateInServices(). FormMain is also getting its own handler on that signal, and that handler opens the sub-bouquet when the clicked entry's kind is EntryKind::SubBouquet. Both handlers run on the same click. If locating also fires, the services list moves to an entry that has no service behind it, and the click does two things instead of one.

I'll have the lambda take the QModelIndex and look up the entry through detailsModel()->entryAt(row). It skips locating only for sub-bouquet entries. I guard against an invalid index by treating it as no entry, so locating behaves as before. I'd rather not disconnect one handler or order the two, because a per-entry check is clearer. A test should check that double-clicking a sub-bouquet entry with the zap key set leaves the services selection unchanged and shows the sub-bouquet, while a normal service entry still locates.